When this program starts a session, the record-lock rows it writes do not identify the terminal or the process that holds them. Other applications cannot show which station has a record locked. A later run cannot tell that a row was left by an earlier run that was killed, so it cannot take that row over.

In IniciaContexto the session is currently built with only kEmpresa and kUsuario, and then the RecordLocker is created with norta::NovoRecordLocker(). So the TGerBloqueio rows this program writes probably have empty Estacao and IdProcesso columns. TAppSession seems to accept a station and a process id as well, because the test reads them back through GetEstacao and GetIdProcesso. I'll pass norta::TParametros::NomeEstacao() for the station, so it matches what the parameters already use. For the process I'll pass vnt::ProcessIdentification(kPrograma), which gives "program:pid". That form lets a later run check whether the pid is still alive and still running this program before it takes the row over. A bare pid wouldn't be enough, because the pid could have been reused by another program. This needs the VntSystem include.

The context test should pin down two things. The session's station must equal NomeEstacao(). The process id must be "SincronizadorSoltra:" followed by the current ProcessId(). The takeover rules themselves are covered by the record locker tests.